The main window shows only the latest status line, so earlier status codes and link trace output are gone once they change. Operators want a running log in the main window that they can also copy to the clipboard or save to a file, to help with diagnosing problems.

Right now DlgMain::showStatus overwrites ids::kStatusLine with the text for the low 16 bits of the code, and nothing else is kept. onCommand returns false for any control it doesn't know. onUserMessage hands every posted message to model_.handleUserMessage. I'll put the log behaviour in a separate LogPanel member, built with a reference to the dialog, so DlgMain only delegates. It hooks in at five points. initialise attaches it to the view, and detachView detaches it after postTarget_ is cleared. onCommand's default branch passes unknown commands to it. onUserMessage intercepts LogPanel::kTraceWaiting so trace lines from the link thread are taken on the UI thread. showStatus logs each code that arrives while view_ is set, before it is displayed.

iMainView gains appendLine, copyToClipboard and chooseFileToSave. The face without a log panel stubs them out. The fake view records clipboard text and suggested file names, and returns a preset fileToSave, where empty means the operator cancelled. Tests should check several things. Status codes should pile up as log lines. Copy should fill the clipboard. Save should pass a suggested name and do nothing when cancelled. After detach, nothing should be appended.